The installer can only install. Once a version is on the host there is no way to ask it what is installed, or to repair, change or remove that install. Users have to fall back on rpm by hand, and they lose the recorded choices. I want `--status` to report the installed versions, the install record and what a run would do, changing nothing. `--repair`, `--modify` and `--remove` (plus `--remove-driver`) should do those jobs without a person and return the normal exit statuses. `--maintain` should offer the same jobs in the wizards. Conflicting combinations must be refused as usage errors.

Today the parser fills a Parsed struct of gbooleans and picks one Mode from Graphical, Console, Unattended, DryRun and Verify. Verify wins, then dry run, then unattended, then text, and otherwise the graphical wizard runs. wantsModeWithoutDisplay scans argv for --text, --unattended, --dry-run and --verify so a display is not demanded. --json is accepted only with --dry-run or --unattended, and createNamedLog skips the log for DryRun and Verify. Nothing in this describes an already installed version, so there is no place to hang repair, modify or remove.

I can't make repair, modify and remove into further modes, because they must combine with --dry-run to show a plan. They also have to run unattended by default. So I'm adding a separate axis, Action (Install, Repair, Modify, Remove), on the CommandLine. The mode still says how the run talks to the user, and the action says what it does. When an action other than Install is chosen without --dry-run, the mode falls to Unattended, and runMode then dispatches to the maintenance run.

The combinations need explicit rules. At most one of --status, --maintain, --repair, --modify and --remove may be given. Summing the gbooleans and testing for more than one is enough, since each is FALSE or TRUE. --text goes with --maintain only; with the unattended actions and with --status it makes no sense. --status refuses --unattended, --dry-run and --verify. --maintain refuses them too, with a message that points to the unattended actions instead. --remove-driver needs --remove or --maintain. --json now also goes with --status, so that condition and its message widen. --modify without --components or --setup-type has nothing to change to, so after the answers file and the command line have filled Choices, I refuse it when choices.setupType is still negative. I place that check after the components check so an answers file can supply the setup type.

wantsModeWithoutDisplay gains --status, --repair, --modify and --remove. It compares whole arguments, so --remove-driver alone does not match. That is fine, because alone it is a usage error anyway. --maintain stays out of that list because it can mean the graphical wizard.

Tests need to point the install records somewhere other than /var/lib/stage3. So there is a hidden --record-directory option alongside --host-root. It is taken out of Parsed like the other paths and made absolute against the caller's directory in enterMediumDirectory, before the process moves to the medium. main then hands it over only when it is non-empty. The help description gains a paragraph on the installed version and the record file /var/lib/stage3/<application package>.ini. Elsewhere, the Mode enum gains Status, CommandLine gains action, maintain, removeDriver and recordDirectory, runMode passes maintain to both wizards, and main sets the install action (Repair for --maintain, since every offered action needs the version installed).

Tests should pin down each refused combination returning ExitUsage: two actions together, --text with --repair, --status with --dry-run, --maintain with --unattended, lone --remove-driver, and --modify with neither components nor setup type. They should also check that --json --status is accepted. --repair alone should yield Unattended with Action::Repair, --remove --dry-run should yield DryRun with Action::Remove, and --status should yield Status and create no named log. A relative --record-directory should resolve against the starting directory, not the medium's.